The failed-fork test runs tallylock and tallybare as user nobody with no processes allowed. Under LeakSanitizer the run breaks, because leak detection needs a thread and no new tasks can be created. The helper also sits in one test file, so other tests cannot reuse it. The fork-denying setup should work in sanitizer builds and be available to any test that runs a program.

Today the test file has its own as_nobody_without_fork, which is passed as Options::in_child. It sets RLIMIT_NPROC to zero, drops supplementary groups, and switches to gid and uid 65534, exiting with 127 if any step fails. Root is exempt from RLIMIT_NPROC, so dropping to nobody is what makes every fork fail with EAGAIN. The catch is that an ASan build's LeakSanitizer starts a thread at exit, and under that limit it cannot, so the run goes wrong in a way that has nothing to do with the program.

I am moving the helper into the shared run helpers as forbid_fork, declared next to Running and bin. It sets ASAN_OPTIONS=detect_leaks=0 before the limit applies, so the exec'd program starts with leak checking off. Changing the environment in the child is enough, and the parent's setup stays untouched. It needs grp.h and sys/resource.h moved over, and the test switches to the new name and keeps its fork-failure expectations. One catch is that this replaces any ASAN_OPTIONS the user set. The test should still see a zero total and five "fork: Resource temporarily unavailable" lines for both programs.